On high-density screens, the status bar's colour-under-cursor swatch looks blurry and its black frame is smeared. The swatch is drawn at 16×16 logical pixels and then scaled up. It should look sharp at the screen's real pixels, with a crisp frame, just as it does at normal density.

Right now ShowColorUnderCursor builds a plain 16×16 QPixmap with no device pixel ratio. It fills it with the colour and draws a black rect from 0,0 to 15,15. On a dense screen Qt scales that pixmap up, so the one-pixel frame becomes a blurry band that only falls on whole widget pixels. The drag pixmap elsewhere has the same problem. That is the reason for one shared helper and not a per-call fix with setDevicePixelRatio and a drawRect.

The shared FramedSwatchPixmap takes the logical size and PictureRatio(). It fills the frame colour and paints the fill inset by a line width rounded from the ratio, in device pixels. This keeps the frame whole device pixels at fractional ratios such as 1.25, where a drawn one-pixel pen would antialias. PictureRatio uses the application's ratio, not the label's screen, which is probably fine for now. This file needs only the ThemeInk include. A test should render the label at ratio 2 and check that the pixmap has device size and a sharp frame.